The suggestion bar's long sentence ("Você roda … com frequência") is shortened too much, or can still overflow. The shortening subtracts a rough allowance for the semibold name and uses a plain-font cut. It should keep as much as fits, cut in the middle between characters as the reader sees them, and keep the semibold run on what remains of the name.

Today `sentence` builds the full text and measures it in the regular font. It subtracts a guessed extra width for the semibold name from `width`. Then it asks `QFontMetricsF::elidedText` with `Qt::ElideMiddle` for the result. Afterwards it rebuilds where the name lands by comparing characters up to the ellipsis and counting those after it. The allowance is the whole name's semibold surplus, even when most of the name is cut away. So the result is often shorter than needed. The elision itself never sees the mixed fonts, so what is drawn is not what was measured.

I'll measure the real drawn width instead. I'll use a static `width` that lays the sentence out in a no-wrap `QTextLayout` with a semibold format over the name range, and expose it in the header. If the whole sentence fits, I return it unchanged. Otherwise I cut on grapheme boundaries from `QTextBoundaryFinder` so combining marks and emoji stay whole. I keep `kept` characters around one ellipsis, with the odd one at the front, and search for the largest count that fits. The name's start and length are mapped around the cut, so the ellipsis counts as part of the name when it replaces some of it.

A test should check the following across a range of widths and names, including wide letters and combining and emoji text. There is exactly one ellipsis. The two sides come from the sentence's ends and are roughly balanced. The drawn width fits. The space left over is less than the widest character plus one. The bold run starts from the name.